Every request on a keep-alive connection pays more overhead than it needs to. Each read and write re-arms the connection's timer, and every reply, even one the socket would take whole at once, goes through an asynchronous write and waits a turn on the event loop. This costs throughput on small, frequent requests. I want the per-request cost cut. The time-outs must still behave as they do now: idle keep-alive waits, slow headers, stalled bodies and stalled replies are all cut off. Replies larger than the socket buffer must still arrive whole.

Today `serve_connection` wraps the accepted socket in a `beast::tcp_stream` and calls `expires_after` before every operation. That covers the header read with `keep_alive_timeout`, the `100 Continue` write, the body read, the refusal writes and the reply write with `io_timeout`, and it calls `expires_never` before the handler runs. Each of those calls reschedules a real timer. Every write, including the common small reply, is an `asio::async_write`, so it costs at least one trip through the event loop.

I want to drop `tcp_stream` and work on the `tcp::socket` directly, with one time-out object per connection that moves cheaply. Setting a deadline only records the time. The underlying `steady_timer` is touched only when no wait is pending or the new deadline comes earlier than the one it already waits for. When it wakes and the deadline has since moved later, it waits again. When the deadline has truly passed, it closes the socket, and whatever is pending on it fails. This keeps the behaviour of `tcp_stream`'s time-outs without a timer operation per step. I could keep `tcp_stream` and just skip some `expires_after` calls, but its timer is rescheduled on each call, so that saves nothing structural.

The timer's handler can outlive the coroutine, so the object is held by `shared_ptr`, and a `release()` in the `ScopeExit` nulls the socket pointer and cancels the timer. A generation counter makes sure only the newest wait acts, because an earlier wait cancelled by `expires_at` still completes. The tricky case is a short keep-alive wait followed by a long body wait and then the short one again. Moving the deadline earlier must actually re-arm the timer, hence the `at_ < waiting_for_` comparison.

For writes, I put the socket in non-blocking mode up front and try a synchronous `write_some` first. If it sends everything, we are done. If it fails with anything but `would_block`, I return that error. Otherwise I arm the I/O deadline and `async_write` the remainder from the offset already sent. Non-blocking mode is essential, since a blocking `write_some` would stall the whole worker. The same helper serves the refusals, `100 Continue` and the reply. The `Worker`'s shutdown path that closes idle connections now calls `close` on the socket directly. The drain-before-close loop reads from the socket under `keep_alive_timeout`. After a keep-alive reply with nothing left in `buffer`, I also post once, so that other ready connections go first and the next read more likely finds data waiting.

One thing I still need to check: a time-out now shows up as whatever error the closed socket gives. `tcp_stream` surfaced its own timeout error instead. The header-read error handling, which decides between a refusal and a plain break, probably does not key on the timeout code, but I should confirm it. I also need to confirm the `is_body_refusal` check.

Tests should pin down several cases. First, a keep-alive wait shorter than the body wait: send a header, then the body after the first keep-alive deadline would have passed, expect the echoed reply, then expect the server to close promptly afterwards. Second, a stalled body is cut off after `io_timeout`. Third, a reply far bigger than a small client receive buffer, which the client does not read for a while, gets dropped. Fourth, the same large reply, read promptly, arrives whole twice on one connection. This needs a large route and a client constructor that fixes the receive buffer size, plus a way to wait a bounded time for the server to close.